In the quiz play screen, a bar that should line up with the end-of-quiz panel's column while that panel shows keeps the question layout's position. When the panel hides again, on restart or the next question, the bar should go back to the question's column. Today it stays stale until something else triggers a relayout.

The bar's position is probably worked out in the view's layout pass, which reads whether quizEndView_ is hidden. Today showQuizEnd, nextQuestion and startQuiz only toggle quizEndView_->setHidden. Hiding or showing a subview does not invalidate the parent's layout, so the layout pass doesn't run again and the bar keeps whatever column it had last. The fix is to call view()->setNeedsLayout() right after each visibility change. That way the next layout pass places the bar by the panel's state. I would rather mark layout dirty than move the bar by hand in each of the three places, because that would copy the geometry logic out of the layout code. I also leave a short comment in showQuizEnd explaining why the relayout is needed.

In startQuiz the call only happens on the branch with questions. In nextQuestion it comes before the index check, so the path past the last question is covered too. A test should show the end panel and assert that the bar matches the panel's column after layout. It should then advance or restart and assert that the bar is back on the question's column.